The notes-search benchmark covers only plain single words (one with hits on the first screen, one absent, one in nearly every note, and that last one again with Match Case). It says nothing about how long the GUI thread stalls while a search runs, and it does not try Match Case with a case no note holds, phrases of common words, or wildcards within a word and across words. Its word-index baseline also reports zero notes when the index cannot narrow the read. I want the benchmark to cover these cases and to report GUI stalls, so that regressions in them show up.

Today the loop walks pairs of a word and a label. Match Case is marked by a trailing '*' on the word: the loop sees the asterisk, clicks SRCH:MatchCase, strips the asterisk and searches for the rest. That trick cannot survive wildcard cases, because "bud*et" and "e*q" need their asterisks to reach the search. So I am replacing the pairs with a small struct of text, label and a matchCase flag. A single lambda clicks the Match Case button only when the flag is set, and I call it before and after each case so the toggle always ends where it started. Since several labels ("the same with Match Case ticked") read poorly alone, I also print the searched text before each report.

The baselines have to change too. indexLookup passes the bare word to WordIndex::Candidates as a one-element list. For a phrase or a wildcard the fragments the search really asks the index about are what WildcardPattern yields. I will build a pattern of "*text*" (Wildcard, plus IgnoreCase unless Match Case is set) and pass pattern.Fragments(). That probably mirrors what the search does, but I should check it against the search code. When Candidates returns nothing, the index is not narrowing the read and every note gets read. Reporting 0 rows there is wrong, so I report texts.size() instead. memmem over the plain text only makes sense for a plain word, so for text with a space or an asterisk I report -1 ms and 0 notes rather than a number that compares different work.

The new figure is the longest turn of the GUI thread. A PreciseTimer at 1 ms interval records, on each timeout, the gap since the previous tick, measured on a QElapsedTimer that runs for the whole benchmark. searchFor resets longestTurn, sets lastTick to now, starts the timer, runs bench::TimeUntilIdle, and stops the timer afterwards. Resetting lastTick at the start matters: without it the first tick would measure the idle time since the previous search and swamp the figure. The gap includes the 1 ms interval itself, so a figure near 1 ms means the GUI thread stayed free. Each run's longest turn is collected and reported like the other times. I prefer this to instrumenting the list or the search code because it needs nothing from them and sees every stall, whatever its source. That probably includes the word-index merges, which are now meant to run beside the program.

The new cases follow from what the header comment promises. "Budget" with Match Case asks for a case no note holds, while the notes hold "budget" in lower case. "went well and" is a phrase of common words that matches. "weekend pelican water" is a phrase of common words that matches nothing. "bud*et" has a wildcard inside a word, and "e*q" has one spanning words. Each stresses a different path where the index may or may not narrow the read.

The header comment needs updating for item 3's Match Case variants, a new item 4, and the GUI-turn figure. The remaining edits are tidying: the misplaced includes go in order, cstring sorts after cstdio, QTimer is added, and long lines are rewrapped.

Nothing here is a test. The point is that each case runs five times and the output can be read, which will show whether the GUI-turn figure stays small when a word of nearly every note forces a full read.